When the parser warns about a duplicate menu item, a duplicate cascade, a cascade missing its menu name, or a duplicate popup item, the message gives only the label. The user has to hunt through the configuration for the offending entry. When the duplicate comes from a second definition, there is no pointer back to the first one either. Menu bars and menu items are also not remembered by where they were written, so later diagnostics cannot point at them. These warnings should carry the location of the offending label and, where there is a first definition, a related location for it.

Today the menu builder reports its problems with a bare `warning(parserMsg(...), entry.label)`. This happens in `moveCascade` for a missing menu name and for a duplicate cascade, in `menuItem` for a duplicate item, and in `popupItem` for a duplicate popup item. None of these says where in the source the label sits. The popup path also throws away the result of `reg->lookupPopupItem`, so it has nothing to point back at. Separately, `Entry`'s item factory and `beginMenuBar` create objects without recording their source place. Even if a report wanted to say "the first entry with this label", there is no record of where that first entry came from.

Other builders are getting the same treatment. The tab builder and the generic `findOrCreate` now record definitions in `SourceMap`, and the tab builder scopes a `ReportDetails` around its warnings. I'll follow that pattern here so that menus behave the same. For each affected warning I open a small block with a `ReportDetails`, call `atName(entry.label)`, and, where there is a prior object, call `relatedTo(existing, ...)`. Then I emit the existing warning unchanged, so message text and arguments stay the same. The scoped block keeps the details alive exactly for that one warning. For the popup duplicate I bind the lookup result to `existing` in the `if` so it can be passed along. The missing-menu-name case has no earlier definition, so it gets only the location.

For recording definitions, the `Entry` factory calls `SourceMap::defined(item, label)` after the allocation check succeeds. It must do this before `label` is cleared to nullptr, since the label text is what ties the item to its token. `beginMenuBar` is trickier. `PrecedencePlacement::define` may free or take over `name`, so I capture the span with `TokenPositions::spanOfText(name, &place)` before the call. I then record it with `definedAt` only when both a bar came back and the span was found. This mirrors what `beginTab` does.

Edge cases follow from that. The span lookup can fail, for instance for text not produced by the tokenizer, so `placed` guards the record. `existing` in `moveCascade` and `menuItem` is a pre-existing item. It may never have been recorded, for example if it came from before source maps existed in this parse, so `relatedTo` probably needs to tolerate an unknown object. I should check that in ReportDetails. The new include of `language/ReportDetails.h` is needed; SourceMap and TokenPositions probably come in through it or the builder context header, which I should confirm compiles.

Tests should parse a file with two menu items sharing a label. They should assert that the duplicate warning points at the second label's line and column, and carries a related location on the first entry's label. The same should hold for duplicate cascades and duplicate popup items. A cascade missing its menu name should have a location and no related entry. A further test should check that a menu bar's definition place is recorded at its name.